The configuration table that records export gaps is created lazily by a function that carries its own transaction handling, CommitRetaining between statements, and a rollback-and-recheck for the case where two exporters race to create it. Other schema additions probably need the same care. This logic should live in one shared place, so each table keeps the same behaviour: it is created on first need, and losing the race is not an error.

Today CreateTable starts its own transaction with the default parameters and runs kCreateTable and then kCreateIndex. It commits-retaining after each statement because the index needs the committed table. On EFIBInterBaseError it rolls back, opens a fresh transaction and calls TableExists, and it rethrows only when the table is still missing. That pattern is generic. The configuration now gains more metadata, such as the generators an item carries, so copying this block for every table would spread subtle race handling around. I'm moving it into a helper, metadata::AddMissing from engine/MetadataAddition.h. It takes a callback that, given a transaction, returns the statements still needed.

Here the callback returns nothing if TableExists is true, and both statements otherwise. Returning a list instead of a plain yes/no lets the helper re-ask after a failure and decide whether anything is still missing, which keeps the race check in one place. The helper must keep these behaviours: commit between statements, roll back on error, recheck in a fresh transaction, and rethrow when the recheck still wants statements. A test should run two creators at once and expect both to succeed, and should check that an existing table causes no DDL at all.